When a CArray cannot get the memory it needs, it throws std::bad_alloc. Code written the framework's way catches CException pointers, so it misses that failure. The CString class has the same problem. Growing past the largest possible size, or a failed allocation, should raise the framework's memory exception, CMemoryException, and the array should keep its elements as it does today. Ported code also calls two methods the array does not have yet. One is InsertAt with another array, which must work when that array is the same one. The other is FreeExtra, which gives back unused capacity.

There are three places where CArray reports running out of memory today. NextCapacity throws std::bad_alloc when the wanted size is more than INT_MAX / sizeof(TYPE). SetAtGrow throws it when the index is INT_MAX, because the size would not fit. Reallocate calls ::operator new directly, so its own bad_alloc passes straight through. Handlers written as catch (CException* e) never see any of these. A message handler that fills an array therefore leaks a foreign exception into whatever the caller has for a catch-all. That is the cause: the framework's own allocations do not speak the framework's exception language.

One option is to leave bad_alloc alone and translate it only at the outer edge, in AfxWndProc. I am adding that catch anyway, as a fallback for memory that runs out outside the framework. But it only helps at the window procedure. A caller that guards a single array operation with catch (CException*) would still miss the failure. So the containers themselves should raise the framework's exception, through AfxThrowMemoryException. The size checks just call it in place of the throw. In Reallocate, I wrap only the ::operator new call in a try that turns bad_alloc into the memory exception. The copy and move loop stays outside that try, so an exception from an element's constructor still propagates as it is. The existing promise also still holds: the array keeps its elements and its size when growth fails. CString's length checks and AllocBuffer get the same treatment, and the header comments should say that a size whose memory cannot be had throws a CMemoryException. I still need to check that AfxThrowMemoryException is declared where this template is compiled.

The array-insert overload is InsertAt(int nStartIndex, const CArray* pNewArray). It does nothing for a negative index, a null pointer, or an empty source. The awkward case is inserting an array into itself. The insertion shifts this array's elements, so reading from pNewArray while inserting would read moved or half-written slots. I copy the source into a local CArray first. Then I reuse the existing single-element InsertAt to open nCount slots, filled with the copy's first element, and overwrite those slots from the copy. This avoids writing a second growth-and-shift path.

The overwrite indexes from nStartIndex, so it depends on where the single-element InsertAt places new elements. Its comment says it appends at the end when the index is at or past the size. I need to check what it actually does in that case before relying on it, and pin that case down in a test.

FreeExtra reallocates down to m_nSize when the capacity is larger than the size. It does nothing when the size is zero, because SetSize(0) and RemoveAll are what free the memory entirely. Shrinking goes through Reallocate, so a failed allocation here also throws CMemoryException and leaves the array as it was.

Tests should check several things:
- SetAtGrow at INT_MAX, and a SetSize past the per-type limit, are caught as CException pointers of the memory kind, not as std::bad_alloc.
- The array's contents and size are unchanged after such a failure.
- Inserting an array into itself at the start, the middle and the end gives the expected doubled sequence.
- An empty or null source changes nothing, and so does a negative index.
- FreeExtra keeps every element and the size intact.
- A std::bad_alloc thrown inside a window procedure is reported through the CException path.